Accounts set to keep mail on the server download the whole mailbox again at every receive. Messages already stored are only caught afterwards by the duplicate test, so each receive costs a full transfer. Because the per-conversation limit counts every message, new mail sitting behind 500 kept ones never arrives. Kept messages should be fetched only once, so later receives transfer just new mail. Kept mail should still be deleted on the server after the configured day count. Stores created before this feature should keep working, and servers without UIDL should behave as they do today.

Today a keep-on-server conversation logs in, takes the STAT count, caps it at kMaxMessagesPerConversation, and sends RETR for every message up to that cap. The store thread then runs the duplicate test. A copy stored already is not stored again, and DELE is sent only when that copy's age is above the day count. Nothing is lost, but every receive downloads the mailbox again. The cap also applies to message positions, not to downloads, so a mailbox holding more than 500 kept messages keeps serving the same first 500 and never reaches the newer ones.

The fix is to ask for UIDL when the account keeps mail and to remember which unique ids are already stored. RETR then goes only to ids the store has not recorded, and the cap counts those downloads. The records go in a uidl table (account, uid, m_id, firstseen), keyed by an account string built from name, host and user. Keying by the account name alone is not enough. The tests need to show that the same id from another user's mailbox, under an account with the same name, counts as new mail, while the first user's record stays.

Deletion of kept mail moves from the age of the stored copy to the time the id was first seen. That way a kept message can be deleted without downloading it. A day count of "0" deletes as soon as a day has passed. An empty day count never deletes. When a message leaves the server through another program, its record should be dropped, and a record also goes when we delete the message ourselves.

The record has to be written inside the message's own store transaction. A message that rolls back because storing failed, for example when its attachment directory is missing, then records nothing and is downloaded again at the next receive. The same holds when the store connection is killed in the middle of a batch: those ids go with the lost batch. If the duplicate test finds the copy already stored, I record the copy's id, so a store filled before ids were tracked learns them on the first pass. For such older stores the table itself has to be created at the first kept receive, and its definition must match what inittbl.sql creates. A server that answers UIDL with -ERR falls back to the current path, where the duplicate test handles everything.

Other parts change with this. The store thread needs the account string, and each Fetched entry needs to carry its uid. The messagesWaiting callback should fire only when something will actually be retrieved. The store test listing the init-script tables has to include uidl. The existing age-of-stored-copy test must clear uidl before its second receive, so that it still exercises the duplicate path.

The tests should pin down actual network traffic, not just the stored rows. I will read the server's log, which ends each session with a retr=N figure, and compare per-session counts. The expected sequences are {3,0,1} for a mailbox that gains one message and loses one, {500,3,0} for the 503-message limit case, and {2,2,0} for the old store, whose second receive downloads again but then records the ids. Scripted servers cover the no-UIDL fallback and the per-user keying by checking the exact verb sequence.